Gradient-fill records in EMF input cost far more output than they should. A single small record can describe a gradient spanning a huge coordinate range, and the PDF painter then writes a box or line for every fine step, up to a very large limit, turning a few bytes of input into megabytes of output. When that limit is hit the gradient simply stops partway, leaving it visibly incomplete. Large rectangle and triangle gradients should be drawn whole, at a coarser resolution when needed, while each record writes far fewer marks than it does today.

Right now `GradientRectangles` takes one fixed step from `GradientStep(vertical)` and walks each mesh from `from` to `to` in that step. The only other thing that stops the walk is the shared `marks` counter reaching `kMaxGradientMarks`, currently `1 << 20`. `GradientTriangles` does the same with a step equal to the larger of the horizontal and vertical `GradientStep`. So the cost of a record grows with its coordinate span, not with its size in bytes. When the cap is reached, the output is cut off mid-gradient rather than kept smaller.

I want the step to depend on the mesh size, so that a large mesh uses coarser steps instead of running out of marks. For rectangles, I compute the step per mesh as the larger of the existing minimum and `ceil(span / kMaxGradientMarks)`. That keeps one mesh's walk within the cap. The line width is already set from `step` (twice the step, scaled), so wider bands fill the gaps without extra work. This goes after the `span == 0` check, which prevents a zero-span mesh from reaching the division. For triangles, the marks scale roughly with area, so I take the triangle's bounding box after the sort by Y. The height is `v[2].Y - v[0].Y` and the width is the X extent. The step becomes the larger of the minimum and `ceil(sqrt((width + 1) * (height + 1) / kMaxGradientMarks))`. The `+1` terms keep degenerate, zero-width or zero-height triangles at a sensible value. The existing early return when the minimum reaches `INT32_MAX` stays. I rename the old values to `minimumStep` so the per-mesh `step` reads clearly.

With the step now adaptive, the cap no longer needs to be that generous. I lower it to `1 << 16` in the header and update its comment to explain the coarsening. I prefer this to simply lowering the cap alone, which would make truncation happen more often. The `marks` counter still runs across all meshes in a record, so it remains an overall bound. Small gradients keep their current fine resolution, because the minimum still applies.

Tests should check these cases:
- A rectangle gradient with a very large span is drawn all the way to its far edge, using no more than the cap's worth of marks.
- A small rectangle gradient produces the same marks as before.
- A large triangle is covered across its whole height with a bounded number of marks.
- A degenerate, flat triangle causes no trouble.